The NVR calculator page words its own copies of the input-check messages: invalid NVR type, invalid channel number, blank number, bit rate out of range, too many cameras, and bit rate above the NVR bandwidth. It translates them in its own context. The same sentences already live with the calculations, so the pages and the command-line planner are meant to refuse input with identical texts. In practice the copies can drift apart, and translators have to handle each sentence once per page. The page should show the shared texts and translate them from one common place, with no change to what it checks or when.

Today every message on this page is a literal inside `tr()`. That covers `NVRTypeComboValueChanged`, `ConfirmBitRateColumn`, `ChannelNumValueChanged`, `ConfirmNumber`, and the two warnings in `CalNVRNum`. Each literal repeats word for word a constant already in the `CalMessages` namespace (`NVRTypeInvalid`, `BitRateInvalidRange`, `ChannelInvalid`, `NumberBlank`, `ErrorTitle`, `TooManyIPCs`, `BandwidthPrefix`, `BandwidthSuffix`). Because `tr()` works in the dialog's own context, the same English sentence gets a separate translation entry here and another on the IPC page. Nothing ties either entry to the engine constant, so a wording change there would quietly leave the page behind.

The engine side now marks those constants with `QT_TRANSLATE_NOOP` in a "CalMessages" context. It also offers a `CalMessage` helper that translates through `QCoreApplication::translate` in that context. So I replace each literal with `CalMessage(CalMessages::...)`. The obvious shortcut would be `tr(CalMessages::X)`, but it is wrong in two ways. `lupdate` does not extract a non-literal argument. The lookup would also happen in `CDlgCalNVRNum`'s context, where the string has no entry, so the page would stay in English. Keeping the literals is the other option, and it just keeps the duplication that causes the problem.

The bandwidth warning needs some care. It is built from the prefix, a red `<font>` span around `JoinIPCTypeNumbers(offending)`, and the suffix. Only the two text pieces change source, and the HTML framing and its order stay exactly as they are. The checks themselves, the disabling of `m_pCalNVRNumButton`, the `errorFlag` handling and the `SetResult("0")` calls all remain untouched, so behaviour differs only in where the text comes from. The IPC page gets the same treatment for its messages, including the two-line bit-rate message joined by `<br/>`. The translation catalogues probably need regenerating. The old per-dialog entries become obsolete, and the "CalMessages" entries need real translations, or the Chinese interface falls back to English for these texts.

A test should install the Chinese translator and check that `CalMessage(CalMessages::NVRTypeInvalid)` is non-empty and differs from the English source. That proves the shared context is actually in the shipped catalogue. It should also check that a storage range message such as `StorageInputMessage(CalStorageInput::RetentionDays)` is translated and still contains the filled-in `CalMaxRetentionDays`, so that the placeholders survive translation.